Price messages make up nearly all of the incoming stream, yet every call to `MessageDispatcher::dispatch` pays for the rarely used "unknown command" logging. The routing of those messages should carry no such cost. The log text for unknown and empty commands must stay exactly as it is.

Today `dispatch` builds the log line inline in two places. The empty-text branch adds "Unbekannter Befehl:" on its own. The default branch concatenates that prefix with `std::string(text)` and adds the result. Because a temporary string is built right in the body, the compiler probably sets up stack space and cleanup for it in `dispatch` itself. That setup then sits on the path every price message takes, even though the price messages never reach that branch. The price handlers are being reworked in the same spirit: their usual case stays lean and the other ways go out of line.

I'll move the logging into one private member function and mark it `[[gnu::noinline]]` in the header. A plain helper this small would likely just be inlined back, which would bring the setup back into `dispatch`. Both call sites can share it. For empty text, the prefix plus an empty string is the same line the empty-text branch logs today, so the output does not change. A test should pin down both cases: an unknown first character logs "Unbekannter Befehl:" followed by the full text, and empty text logs exactly "Unbekannter Befehl:".